The port driver and the software serial port each keep their own copies of the same rules: the line settings a first open starts from, the default timeouts, how big the receive ring is, what counts as a read/write open, and when an open is refused. The copies already differ in small ways and will drift further. Both should use one shared definition so they behave the same. Separately, closing a port while another caller is blocked in a comm-event wait can run out its drain rounds, because that waiter can miss the wake-up. Close should reliably release such waiters.

Today the driver file has its own `DefaultLineSettings` (9600, 8 data bits, no parity, one stop bit, DTR and RTS enabled, XonLim 512, XoffLim 128, 0x0D for the error, EOF and event characters), its own `WantsAccess` test on GENERIC_READ|GENERIC_WRITE, a hard-coded timeout set {250, 10, 100, 0, 0}, and `RingSize`, which doubles the hardware's hint and rounds up to a power of two starting at 2048, capped at 1<<30. The software serial port in the platform layer has nearly identical copies: the same DCB, the same timeouts, and a ring loop that starts at 2048 and doubles up to a 1<<24 cap. These are the same rules written twice, and nothing keeps the copies in step.

I want one definition of each in the platform namespace, used by both sides: `platform::DefaultLineSettings`, `platform::kDefaultTimeouts`, `platform::WantsAccess`, and a ring sizing helper that takes the requested byte count and a cap. I keep the cap as an argument rather than merging the limits, because the two callers really do differ: the driver allows rings up to 1<<30, the software port only 1<<24. The doubling stays with the driver, at the call site, with a comment saying it leaves room for flow control. I pass it as `2ull * hint` so a large 32-bit hint cannot overflow before sizing. The old driver fast path (return 2048 when twice the hint is at most 2048) gives the same result as the general power-of-two loop, so dropping it changes nothing.

The open-refusal rule is the other duplicate. The driver refuses a read/write open with ERROR_INVALID_ACCESS when the card is unpowered or another context already holds access. The software port does the same against `holder_` and its line power. I'd express this as a helper that takes the access bits, whether a holder exists, and whether the line is powered, and returns the error to set (zero when the open is allowed). In the driver, I still compute the powered argument as `!wants_access || CardPowered(device)`, so an open without read/write access never queries card power, as before. The software port keeps its own earlier check for a lost line and uses the shared helper only after that.

The close problem is separate. `PortClose` marks the context as closing and then, for up to `kDrainRounds` rounds, wakes anyone still inside by signalling `comm_event`, plus the receive and transmit events for access-holding contexts. It currently does that with `Pulse`, which only releases threads already waiting at that moment. A caller just about to start waiting misses the pulse and sleeps, so the drain can run out of rounds. Using `Set` leaves the event signalled, so a late waiter still wakes and then, probably, sees `closing` and leaves. Since the context is being torn down, a signal that stays set should do no harm, though I should check that nothing resets `comm_event` between rounds in a way that brings the race back.

Other places need matching updates. The software port's constructor should use the shared ring sizing, line settings and timeouts, and its `Open` and its control-code access check should use the shared `WantsAccess`. The driver's control-request file has its own no-access code list and buffer checks that duplicate the software port's, so that is the next thing to merge. The platform headers need to declare the shared pieces.

Tests should pin down the following. A first open yields exactly the default DCB and the {250, 10, 100, 0, 0} timeouts on both the driver and the software port. Ring sizes come out right for hints of 0, 1024, 1025 and a very large value hitting each cap. A read/write open is refused with ERROR_INVALID_ACCESS when a holder exists or the card is unpowered, while a no-access open succeeds without a power query. Closing while another thread sits in a comm-event wait returns promptly and the waiter comes back.